The screenshot test run renders the progress window and the dialogues to PNG files so people can look at them, but it has no image of the moving-window plot window. The plot window is gaining axis titles and a legend, and the only way to check how it looks now is to open a plot by hand. Add images of the plot window showing a realistic sample: one of the whole text and one of a narrower part.

The screenshot test file has a `Dialogues` test and writes PNGs only when `screenshotDir()` is set, skipping otherwise. I want a new `MovingWindowPlot` test in the same style. It needs a plot-data file to open, so I write one into a `QTemporaryDir` with the sample-novel helper from `plot_sample.h`, and I assert that the write succeeded so a bad sample fails loudly and does not save an empty window. I construct `TFormMovingWindowPlot` with hooks, because the form presumably asks for printer settings. I make `printerRec` return a default `TPrinterRec` so no real printer setup is touched.

For a stable image I resize the form to 1000×600 before showing it and opening the plot. That size is probably large enough for the new legend and titles to pass their fit checks, which depend on the margins and the data-area size. I save once for the full view. For the second view I find the slider `AdvTrackBar1` and the spin box `AdvSpinEditWindowWords` by object name, set the slider to step 2 and the window width to 30000 words, then save again. This drives the form through its real controls and does not need any internal entry point. The object names must match the form's widgets, or `findChild` returns null and the test crashes. A null check with an assertion would make that failure clearer, so it is worth adding.

The includes for `QSlider`, `QSpinBox`, `QTemporaryDir`, the form header and the sample helper have to be added. Nothing is asserted about pixels. The test only has to produce the two files.